The main window builds the Pages menu itself. Each time the items are reorganised it clears the menu and rebuilds it by hand, and it registers every page entry as a command with a handler that does nothing. This mixes menu bookkeeping into the main window, puts page keys in the command registry, and cannot be tested without the whole window. I want the Pages menu to be a small, self-contained piece. Refreshing it should list the current pages, and choosing an entry should still open that page as it does today.

Today `RebuildPagesMenu` does two jobs. First it walks `mnuPages_->actions()`, unregisters each one from `commands_`, removes it and calls `deleteLater`. Then, for each page in `ItemList().Pages()`, it creates an action and registers it under the page key with the menu's object name, so the entry is disabled whenever the menu is. It gives the action the empty `viaDispatch` handler and connects `triggered` to `Dispatch(key)`. The registry entry only exists to get that enabled state. That is why page keys end up in `commands_` next to real commands, and why `frmMain` owns logic that is not its concern.

I'll move this into a small class. It takes the `QMenu*` and a callback that takes a key. `BuildMenus` creates it right after `mnuPages_`, with a lambda that forwards to `Dispatch`. `OrganiseItems` then calls `SetPages(list.Pages())` where it used to call the rebuild. The class could instead be handed `commands_` so it keeps the old registration, but that would keep the coupling I want to remove. Going through the callback keeps `Dispatch` as the single route to a page. I still need to check that entries stay off while the menu is disabled. Without the registry that has to come from the menu itself, and `EnableMenus` probably needs a look. Clearing old entries should still use `deleteLater`, in case a rebuild happens while an action's signal is being handled.

The header changes too. It needs a forward declaration, a `pagesMenu_` member, and the old declaration dropped. A test should check four things. `SetPages` shows the captions in page order. Calling it again replaces the entries instead of adding to them. An empty list leaves the menu empty. Triggering an entry calls the callback with that page's key.